Windows opened from the main window don't behave like its children. They are centred on the whole main window frame, so a tall one can sit over the menus and toolbars instead of starting at the working area below them. On X11 they are not transient for the main window, so they can fall behind it or get their own taskbar entries. The login box works out its own placement, separate from everyone else. Screens opened from a menu should stay with the main window, be centred on its client area, never start above that area, and take the keyboard at once.

Today centreOnMain takes mainWindow->geometry(), or a fixed 1024×768 rectangle when there is no main window. It centres horizontally on that rectangle. The top comes either from dividing the leftover height by heightDivisor or from adding topTwips to the top. Because geometry() covers the whole main window, menu bar and toolbars included, the centre is off. When the window is taller than the main window the top goes negative relative to it and lands over the menus. FrmLogin::place repeats the same horizontal sum and puts the top at a third of the screen height, with its own QScreen lookup.

I'll add mainClientArea. It uses the central widget's global position and size when the main window is a QMainWindow that has one. Otherwise it falls back to geometry(), and to the fixed rectangle when there is no main window. Both centring paths clamp the top with std::max against the client area's top, so an oversized window starts just below the menus. The horizontal sum becomes one shared helper.

For ownership, the parent alone is not enough: a plain Qt::Window is not made transient on X11. So ownByMain swaps the window type for Qt::Dialog and keeps the other flags. It does nothing when there is no main window, when the widget is the main window itself, or when the type is already something other than Qt::Window, so real dialogs and popups are left alone. It has to be exposed in the header. The screen registry calls it in showScreen before show(), then raises, activates and focuses the opening control. The login placement moves into a new centreOnMainAtScreenThird, and the QScreen includes leave the login file.

A test should pin down that a window taller than the client area is placed at the area's top rather than above it. It should check that the left offset is centred on the central widget, not on the frame. And it should check that a Qt::Window with a main window becomes a Qt::Dialog, while one with no main window keeps its type.